When a switch box drops out of operation, because its link disconnects, it stops answering polls, it reports that it lost its configuration and gets reset, or it is stopped, the radios on its ports keep the transmit/receive state the box last reported. Clients go on showing a radio as transmitting or inhibited through a box that is gone. Later status updates do not correct this, because the stale port states are still held. What is wanted is that the TR of every radio on that box goes back to "none" and clients are told, so the display matches reality.

Today CSwitch::SetState only stores the new state and, if that state is not SS_OPERATIONAL, ends any running data save. The per-port TR values set through SetPortTR stay as they were. Each caller then decides on its own whether to call theSwitches.UpdateStatus(). The disconnect path even calls FinishDataSave(false) a second time after SetState has already done it. The existing test shows the effect: after the "." reply the two radios still read TR_RECEIVE and TR_INHIBITED.

The cause is that leaving operation is not treated as one event. I want SetState to detect the transition itself. It compares the old m_state to SS_OPERATIONAL before overwriting it. On leaving, it resets every port from 0 to kPorts - 1 to TR_NONE and brings the status up to date. That way no caller can forget it, and a later UpdateStatus cannot bring back a stale TR. Some callers, such as the disconnect, the missed-poll loss and the switch to SS_RESETTING on the connect greeting, want a status update even when the switch was not operational. For those I add an updateStatus flag that defaults to false. The "." branch only needs plain SetState, because leaving already triggers the update there. That branch is probably only reached while the box is operational, which I should confirm. The duplicate FinishDataSave goes away.

The clearing belongs in SetState and not in each caller. There are several exit paths, including stopping a deactivated box, and scattering the reset would invite the same omission again. For clients to actually hear TR 0, the switch list needs a way to reach the client list. CClientList becomes an ISwitchClients, ClearTRAll becomes its override, and Install plugs the list into theSwitches. Whether UpdateStatus itself invokes ClearTRAll still needs a look in the switch list.

Tests should change the "." step in the TR table to expect TR_NONE for both radios. They should also check, through a captured client output, which TR messages a client receives, as station/radio=TR, on a disconnect or reset. A transition that does not leave operation must not clear anything.